The JNI header's declaration of the tray `Change` native method is wrapped differently from the house formatter's output, and so is its matching definition. That makes formatting checks fail or produce noise. Reflow these declarations to match the formatter so future diffs stay clean.

Right now the declaration of Java_com_tarnwick_wyn_SystemTray_Change in this header breaks after `jobject self`. It then spreads the remaining parameters over three continuation lines. The `init` declaration just above it packs `jint icon` onto the first line and fits the rest into two lines. The mismatch probably comes from an older line-length limit, since the new layout runs wider. The formatter now wants the same greedy packing for `Change`. The signature itself (return type, parameter types, names and order) stays the same. So the exported symbol and the JNI binding are unaffected.

The same reflow has to land in the implementation file for the `Change` definition, setSystemTrayCallback, and the kTextIconSignature constant. The TrayIconState construction in trayIconStates also needs it. That keeps a full-tree format check clean. Nothing behavioural changes, so the real check is a format run that reports no differences plus an ordinary build. I'll also run the existing tray tests as a sanity pass.